For large sync folders, the interface freezes noticeably at the end of a run, and also when the next analysis starts. The synchroniser keeps big containers for each run: the local, last and remote snapshots, the action lists and the plan. Whichever code lets go of them last frees them all at once, and with a hundred thousand entries that pause is long enough to see. These run-scoped containers should be freed gradually between turns of the event loop, once they are no longer needed. This must hold whether a run finishes, fails analysis, is canceled or is destroyed.

Right now `clearActions` hands `m_actions` to a zero-delay `QTimer::singleShot` lambda. The lambda drops its copy on the next loop turn, but it still frees the whole list in one go, so the stall is only moved. `m_local`, `m_last` and `m_remote` are never released on purpose. They sit until the next `syncAnalyze` overwrites them or the `Syncher` is destroyed, and whatever assignment or destructor drops them pays the full cost right there. The plan list built in `collectStatusInfoFinished` goes out in `syncAnalyzed` and is then freed by whichever receiver lets it go last, which is out of my hands.

The fix is a single GUI-thread helper, `DeferredRelease`, which takes shared copies of these containers and frees them a slice at a time on a timer. Because Qt containers are implicitly shared, the helper can wait until it holds the only reference before freeing in slices; otherwise the other holder would free it at once. `clearActions` switches from the singleShot to this helper. A new `releaseRunData` moves the three snapshots and a new `m_plan` member into it through `std::exchange`, which leaves the members empty straight away. I keep `m_plan = list` on purpose: the synchroniser then stays a holder until the run ends, so the slicing helper is more likely to be the last owner than some signal receiver. I considered just resetting the members, but that frees synchronously in the same frame, which is the current problem.

`releaseRunData` has to be called at every exit: before a new analysis in `syncAnalyze`, in `analysisFailed`, `finishExecution`, `finishCanceled`, and the destructor after `clearActions`. Calling it twice is harmless, since the second call hands over empty containers. Since `loadLastStatus` now reads rows in chunks through a cursor, it can also fail or be canceled partway. Those paths pass the partial state to the helper as well, which fits this same scheme. The destructor path matters because `finishCanceled` calls `deleteLater`. The helper is a singleton, so handing it data from a dying object is fine.

Tests should check a few things. After a finished, failed or canceled run, the helper's `pending()` count becomes non-zero and `drained` eventually fires. Nothing in the synchroniser still refers to the snapshots afterwards. A small `setSliceBudget` really spreads the freeing over several turns. `flush` empties everything at shutdown.